When two clsgsegment elements are chained in one pipeline, every buffer leaving the second element carries two segment metas, one from each element. A downstream reader that looks up the meta by name gets the first one, which holds the upstream element's result and not the nearest element's. The fix should leave exactly one segment meta on each buffer, describing only the last element's result: its frame number, shares and label names. That way anything reading the meta after a chain of segmenters sees the nearest element's result.

Right now `report` builds a structure describing the frame and, if the output buffer is writable, always calls `gst_buffer_add_custom_meta` with `CLSG_SEGMENT_META`. It then copies fields such as frame, pts, labels, counts, shares and regions into the new meta. A buffer arriving from an upstream clsgsegment already has one of these metas, so adding another leaves two side by side. `gst_buffer_get_custom_meta` returns the first match, so a reader gets the upstream element's data.

My fix is for `report` to look for an existing segment meta first and reuse it, adding one only when none is there. Before copying, it clears the reused structure with `gst_structure_remove_all_fields`. I also considered removing the old meta and adding a fresh one. Reusing it is simpler, and the buffer keeps a single entry in the same place. Clearing first matters. The copy loop only sets a field when the new structure has that value, so without a clear, a field present upstream but absent downstream would leak through. The existing `gst_buffer_is_writable` check stays. When the buffer isn't writable, the element attaches nothing, which is how it already behaves.

One case I should look at is an upstream buffer that somehow already carries more than one segment meta, perhaps from an older element. Reuse only touches the first one, so duplicates would remain. For chains of this element, though, the count stays at one.

The test in `MetaOnEveryBuffer` needs to chain two elements. The upstream one runs in overlay mode with a tool whose labels are renamed with a "first_" prefix, written out as renamed.clsg. The downstream one runs in labels mode with the normal tool. For each pulled buffer, the test iterates the metas and counts custom metas named `CLSG_SEGMENT_META`, expecting exactly one. It also checks that frame still matches the sample index and that shares is present. Finally it checks that the labels array has three entries and that the first is "red", not "first_red". That last check proves the meta holds the second element's result.